Text in a Type 0 font whose first descendant CIDFont has no /W array is placed wrongly. The glyphs move by their own advances instead of the widths the PDF gives, which are the descendant's /DW, or 1000 when it has no /DW. Such files should place every glyph by the descendant's default width, just as pdftoppm places them.

Right now font_widths takes the first descendant of a Type 0 font and keeps it in w.descendant. It only sets has_widths and sets first and last to CID_WIDTHS when that descendant has a /W array. With no /W, has_widths stays false, so show_string probably falls back to the glyph's own advance and ignores /DW entirely. The fix is to mark the widths record as CID widths whenever the first descendant is a dictionary. /W stays optional, and I still raise a typecheck when it is present but not an array. cid_width should then return /DW, or 1000, for any CID that the widths array does not cover, including when that array is empty. I need to confirm that it handles a default-constructed widths object.

The unit test should cover four cases for a Type 0 font at size 10: a CID listed in /W, a CID missing from /W that falls back to /DW 250, a descendant with only /DW, and an empty descendant that falls back to 1000. In every case has_widths must be true and first must equal CID_WIDTHS. In the same area, show_string adds word spacing whenever the code is 32, but with a composite font the code is a CID. I'll apply word spacing only to a one-byte code 32.